Today, opening a ledger for any command silently migrates an older schema as a side effect. Read-only commands also switch the database to WAL. Separately, init will build a ledger inside any database, even one holding another application's tables or a damaged ledger. Migration should happen only when the operator runs init. Commands that only read should change nothing. Init should refuse databases that are neither a ledger nor empty.

Right now Ledger::open takes a `creating` flag. When it is false, checkSchema runs, and on finding an older version it calls init with "activation-desk" and the current time, so every command can migrate. On the SQLite side, setUp forces journal_mode WAL and synchronous FULL on every open, which means even a read changes the file. I'll replace the bool with an access mode: kCreate, kWrite or kRead. checkSchema then fails on an older version and tells the user that activation-desk init migrates it. Only kWrite calls the backend's prepareWriting after the schema is confirmed. kCreate returns right after the backend opens, leaving init to decide. I'm keeping a bool overload of open that maps to kCreate or kWrite, so existing callers still compile.

For init I'll add a private mayBuildHere check. A version newer than this tool knows is refused. Any nonzero older version is fine to migrate. With version 0, the presence of entitlements, seats, licenses or events means a damaged ledger, so it is refused. Otherwise the backend's holdsNothing must report the database empty. Both backends need prepareWriting and holdsNothing, and both take the access mode; init itself still has to call mayBuildHere. Tests should pin down:
- an old schema opened for writing fails without being migrated
- a read-only open leaves the journal mode as it was
- init refuses a database holding a foreign table or versionless ledger tables
- init succeeds on an empty database